Member-cell access in the interpreter cannot bail out early or hand control back to the generic dispatcher. When the target is absent, memberCellBegin should be able to yield null, and memberCell should be able to continue through dispatch. That keeps cell-based member access consistent with the other member ops.

The opcode table pairs each operation with its handler, attributes, a default continuation and a list of continuations it may take. Today memberCellBegin and memberCell may only continue to next. Their handlers therefore cannot legitimately return null or re-enter dispatch. memberMissing already lists returnNull and indexedCell already lists dispatch, so both continuations exist and only need to be permitted for these two ops. I am widening the allowed lists and leaving the default continuation as next, so ordinary execution does not change. I am not adding a separate "missing" op, because returnNull already covers the null result.

I list returnNull before next for memberCellBegin, and dispatch after next for memberCell. The order may matter, for example if the first entry sets a branch slot, so I still need to check how the macro uses list order. I also need to confirm that OnMemberCellBegin and OnMemberCell actually take these exits and match this order. Tests should cover a null result from memberCellBegin, a memberCell that ends in dispatch, and the plain next path.